The inspection table's toolbar is unnamed for screen readers. The search field has only placeholder text, its leading search icon action has no label, and the toolbar buttons are announced poorly or not at all. Each of these should have a meaningful accessible name so assistive technology users can find and use them.

In buildToolbar, the search QLineEdit gets a fixed width, a placeholder and a leading icon action added with an empty QIcon and no text. Placeholder text is not a dependable accessible name, and the action has no text to announce. The toolbar buttons are built by a shared helper that sets object name, text and tooltip but no accessible name. Icon-only buttons may have empty text, so the tooltip is often the only description. The same accessibility work is happening elsewhere, in the properties panel captions and on the canvas, so this fits with it.

I'll give the search field an explicit accessible name, "Search the inspection table", and give the icon action the text "Search". In the button helper I'll set the accessible name to the tooltip when there is one and fall back to the text otherwise. The tooltip is usually the more descriptive string. Setting this in the one helper covers every button without editing each call site. The buttons stay Qt::NoFocus, which I'm leaving alone. A test should check that each toolbar button reports a non-empty accessible name, including buttons with no tooltip, and should check the search field's name.